The library's debug log is hard to search because many lines carry prefixes that match no function. The manager thread logs as "videomanager", uninit as "liborvavideodeint" and the no-drop setter as "orvavideosetnodrop". The video policy setter logs a bare "is a valid IPv4 address" with no owner, and the init success line is padded with asterisks. Every line should start with the name of the function that writes it. Init and uninit should also say plainly which optional parts they start and stop, since the comment about parts "that later modules add" no longer fits.

Today `LIB_OrvaVideoInit` starts the media-server pretreatment and the push client through a `kOptionalParts` table of name, start and stop pointers, with a small `push_start` wrapper that turns `lib_eucpushinit() == 0` into a bool. Init skips any entry with a null `start`. When a start fails, it logs "%s did not start, going on without it" and continues. `LIB_OrvaVideoUnInit` walks the same table in reverse and calls each non-null `stop`. The comment on the table says the parts join "when it exists; until then init goes on without it". That describes a staging arrangement that no longer holds, because both entries point at real functions.

The table's null checks can never trigger, since both slots hold real function addresses. So the table, the wrapper and the reverse loop are indirection with no effect. The log problem is separate: the prefixes in this file are old spellings or describe nothing. I want someone reading a log to find the emitting function by searching for the prefix. That means `video_manager`, `LIB_OrvaVideoUnInit`, `OrvaSetNoDropFrame`, and `LIB_OrvaVideo_SetVideoPolicy` on the IPv4 line. The success banner loses its asterisks so it matches the plain "LIB_OrvaVideoInit ..." style.

Instead of keeping the table and only fixing its comment, I'll write the two calls out directly. Each start gets its own dbg line, and a one-line comment says that sessions work without the media-server road and without push. The messages keep the wording "media-server pretreatment did not start" and "push client did not start", so anyone matching on those words still finds them. A table would only pay off if parts were added at runtime or there were many of them, and neither is the case.

Order matters in uninit. The reverse walk stopped the push client first and then the pretreatment, after `L.core = false` and before `orvasrvport_deinitvideopolicyports()`. I'll keep exactly that: `lib_eucpushdeinit()`, then `mslive_stop()`, in the same place. Init keeps the same order too, pretreatment before push. A failure of either start still does not block `L.inited = true` or the return of 0. One edge case: both stops now run unconditionally. They ran unconditionally before as well, because the pointers were never null. Whether each stop is harmless after its start failed is unchanged, and it probably deserves a separate look.

The same prefix cleanup belongs in the sibling files. The hash helpers should log as `key_hash`, `key_compare` and `key_copy`. `VideoTable::put`, `enqueue` and `batch_lookup` currently reuse handler names that are not theirs. The log-tail threads use `th_logtail_*` names and should use `sender_main` and `listener_main`. The NAT check thread logs as "thnatcheckv2" and should log as `th_natcheck_v2`. Where a function passes its own name as a string, `__func__` keeps it correct by construction. The push client's IPv4 setter needs the same owner prefix as the policy setter. In the heartbeat thread, the message says "three" while the check allows more, so the limit should become a named count that the message prints.

For tests, I want init to return 0 and mark the library inited when `mslive_start` fails or `lib_eucpushinit` returns nonzero. I want a check that uninit calls the push deinit before the media-server stop, and both before the policy ports are torn down. I also want the manager thread's start and exit lines to begin with "video_manager:". A check that `OrvaSetNoDropFrame` with an action other than 0 or 1 still returns -1 and logs under its own name would catch a regression in the renamed message.